When an enemy list names a kind the game does not know, the enemy is still built, and every value of its tuning falls back to the default. Nothing tells the level author this happened. Other damaged fields, such as an unknown weapon or initial state, are already reported once alongside the list, with each offending enemy named. An unknown kind should be reported the same way, so that authors notice a misspelled kind instead of meeting strangely tuned enemies in play.

Damaged entries in an enemy list are already reported through stderr, one grouped line per kind of problem, each ending with the enemies involved. An unknown weapon, for example, gives "(2 times: enemy "ene_odd", enemy "ene_other")". The kind field gets no such report today. An entry whose kind has no tuning probably just receives default tuning silently. The test for damaged entries used "soldado", which it treats as a known kind, so it never exercised this case.

I want the unknown kind to go through the same collect-and-report path as the weapon and state messages, not be printed immediately where the kind is looked up. That way it is deduplicated and counted, and it shows up once together with the list's file name like the rest. I still need to check where the kind lookup happens. If the tuning is resolved after the list is parsed, the message has to be gathered while the list is being read so that it joins the same batch. The message should say that every value of the tuning is the default, because that is exactly what the author gets.

In the test I change both enemies to kind "nadie", so the new message must appear once, reading "2 times" and naming ene_odd and ene_other in order. The existing checks confirm that each line follows the file prefix and is not repeated. All the other damaged-field messages still have to come out unchanged next to it.